When smoke tracking is cleared, the data type shown before the spread comes back by setting the main window's data combos. Their click handlers then run as if the user had picked a type, and may redraw in the middle of clearing. Restoring the saved type should update the combos quietly, without redrawing. It should also behave the same wherever the smoke code restores it.

Today ClearSmokeTracking checks the saved type itself. SavedDataGroup must be 1 to 5, SavedDataItem must be 2 to 10, and DataTypeCaption must not be empty. When the type is valid, it copies the saved values into DataGroup and DataItem and calls Shell().SetDataComboIndexes with the zero-based indexes. It never raises SettingDataCombos, which the header describes as the flag that tells the combos' click handlers not to redraw. So the handlers probably treat this as a user pick and redraw.

I move the whole restore into one function, RestoreSavedDataType, declared next to the other smoke entry points. It keeps the same validity check and raises SettingDataCombos only while the combos are set. ClearSmokeTracking then just calls it, and other smoke paths that need the saved type back can reuse it instead of copying the check. I should look at whether the flag can already be set when the restore runs; if so, I put back its old value rather than forcing it false.

Through a fake ShellHooks installed with SetShellHooks, a test should check four things:
- a valid saved type sets DataGroup and DataItem and calls SetDataComboIndexes with the group minus 1 and the item minus 2;
- SettingDataCombos is true during that call and back to its old value afterwards;
- a group of 0 or 6, an item of 1 or 11, or an empty caption leaves the shown type and the combos unchanged;
- ClearSmokeTracking still restores the type as before.